The suffixes an extraction gives its pieces (.new, .old, .staging), and what a clean-up does with each, are defined in the archive header. Other code that clears stopped runs has to gather these lists from several places, and the engine's own .tmp pieces are added there by hand. The piece list should live in one place that all callers share, so that the callers cannot drift apart.

Today this header defines kNewPieceSuffix, kOldPieceSuffix and kStagingSuffix as its own constants and builds kExtractionPieces, a std::array of os::PieceSuffix that gives each suffix a PieceKind. ClearStoppedRuns in the installation code then concatenates a hand-written ".tmp" entry with kExtractionPieces. RemoveExtractionLeftovers passes bare suffixes to FindLeftoversBelow and works out the kind again, with a ternary on kOldPieceSuffix. That makes three copies of the same knowledge. I will move the suffixes and their kinds into an os-level header and let this header re-export the names with using-declarations, so that existing archive:: spellings keep compiling. kExtractionPieces goes away, and so does the <array> include.

With the kinds stored on the pieces, LeftoversBelow takes a span of PieceSuffix and sets Leftover::kind, so ClearLeftover no longer needs a kind argument. The installation code includes the os header directly and no longer needs archive's header. A test should check that a .old leftover is still treated as set-aside and that .new and .staging pieces are still removed as partial. It should also check that a folder which only carries a piece suffix is walked as an ordinary folder rather than cleared.